The column store asks Linux for huge pages when it grows its buffer, because it is filled page after page and the page faults otherwise cost as much as the reading itself. That hint lives in a private helper of this one file, so other large buffers filled all at once, such as the file reader's growing read buffer, cannot use it. The hint should be available across the runtime, with this code using the shared version.

The local prefer_large_pages works only on Linux with MADV_HUGEPAGE defined and does nothing elsewhere. It skips buffers smaller than two 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and advises MADV_HUGEPAGE on the aligned range between them if that range is not empty. Its only caller here is grow(), which allocates the bigger rt::Matrix before copying the columns across. Nothing in it depends on this file, so I move it into the runtime's memory header as rt::prefer_huge_pages rather than copying it. The read buffer in File::fill doubles in size and its reads fill every page, so it gains from the same hint, and a second copy would only drift. I still need to check what the memory header already declares and put the definition where that header's other code lives.

In this file I delete the helper, include runtime/memory.hpp, and call rt::prefer_huge_pages in grow(). I move the explanation of why the store wants huge pages to that call. The shared function must keep the same edge cases: a buffer that is too small or badly aligned does nothing, and on other platforms it is a no-op. make_present keeps its own Linux branch, so the includes it needs stay. The hint only affects performance, so a test can only confirm that small, unaligned and large buffers pass through with their contents intact.